When brivalo-check meets a log it cannot hold, such as a record beyond 4 GiB or a log too large for the memory left, the message often loses the file's name. It can also arrive as raw exception text instead of a proper "cannot read" report. Such failures should be reported the same way as file errors: naming the file, at the stage where they happen. Anything truly unexpected should still end in a readable line, whatever was thrown.

Right now read_log turns only a FileError into BadInput. A DataLimitError from extraction slips past and lands in run_check_command's catch of std::exception, which prints what() decoded as UTF-8 with no file name. In decide, read_target_log sits inside a catch-all for std::exception that wraps what() in cannot_read. That catches far too much: any fault in the check itself gets reported as the target being unreadable. The core's golden reading does the same for logs in memory. I want one rule for both stages: FileError gives the system's description, and DataLimitError gives its own message, each as a CheckFailure of that stage. With the core's read_stage doing that for golden and target alike, decide can drop its try. A target that fails to read then comes back through result.check.failure with CheckStage::ReadTarget, which the existing code already turns into result.error. read_log still needs its own DataLimitError branch, since it throws BadInput rather than returning a failure.

Other exceptions should now propagate. The outermost catch in run_check_command becomes catch (...) and uses current_error_text through shown_text, so even a non-std exception gives a line. I still need to check how the ordered pool hands a worker's exception back to run, so that it really reaches that boundary. The app's build worker gets the same catch-all. check_target goes away, so I need to confirm nothing still calls it. Tests should pin down that a golden log in memory that runs out of memory reports this as the check's failure, and that the golden and target file cases still name the file.